Colour-with-transparency handling in the shell UI is duplicated and inconsistent. The login gate view carries its own private alpha helper and a black-shadow helper. SheetPieces exports another alpha helper that the install sheet and its lists borrow. The dot widget scales alpha by hand. The QR border does awkward arithmetic to reach an absolute opacity of the primary colour. I want one shared, shell-level way to express "this colour at this opacity", used by all these widgets, with identical rendering. Then new code has one obvious choice and sheets stop exporting a colour utility.

Right now the login gate view defines two file-local helpers. `withAlpha(color, alpha)` multiplies the colour's existing alpha by a factor. `shadowColor(alpha)` returns black at an absolute alpha. The SheetPieces namespace has an identical `withAlpha` and declares it in its header, so the install sheet, the hit list and the file list reach into SheetPieces just to fade a colour. The dot widget does the same multiplication inline, with `c.alphaF() * 0.55f`. The busy button builds a white QColor and conditionally sets its alpha to 0.8. The same idea is written at least four ways, and a sheet-building module owns a colour primitive it has no business exporting.

The plan is a small shared header next to Palette in the shell. It needs two kinds of operation. These must not blur into each other, because the call sites rely on both. One is relative: scale whatever alpha the colour already has. That is what every existing `withAlpha` call means, including the nested case in `RadioCard::restyle`, where secondary is faded by 0.8 and then by `dim`. The other is absolute: black or white at a given alpha, for the card and QR shadows and the button label. I'm keeping these as separate named functions rather than one function with a flag, so a call site can't silently switch meaning.

The QR border pen needs care. It calls `withAlpha(Palette::primary(), 0.1 / Palette::primary().alphaF())`. That is a roundabout way of asking for primary's RGB at an absolute alpha of 0.1, whatever alpha the palette gives primary. I'll give that a dedicated helper taking the target alpha directly. The helper should set the alpha outright instead of dividing and multiplying back. That also avoids the division going wrong if primary's alpha were ever zero. Replacing it with a plain relative call would change the rendered border whenever primary isn't fully opaque, so the absolute form is the one to keep.

For the busy button, `busy ? 0.8 : 1.0` on white gives exactly what the old branch produced. For the dot, the old float multiply and the new qreal-based multiply should give the same alpha up to float rounding, which is fine. Wherever the old code passed a palette lookup, the new code should still take it on each call, inside the existing lambdas in `targetCard` and `Panel`. That way colours keep following appearance changes.

Beyond the login gate view, the header must be included and call sites switched in SheetPieces' own implementation (IconBox, RadioCard), the dot widget, the install sheet (dropping the `using SheetPieces::withAlpha`), and both list painters that call `SheetPieces::withAlpha` for tag backgrounds. The declaration then comes out of the SheetPieces header. Anything else still referring to it will fail to compile, which is useful. I'll grep for remaining `withAlpha` and `setAlphaF` uses afterwards, though I don't have to convert every inline one in this pass.

Tests should pin down the semantics rather than the pixels. The relative helper should multiply an existing alpha, so a colour at 0.5 faded by 0.5 yields 0.25, and it should leave RGB untouched. Black and white should come back at exactly the requested alpha. The primary helper should yield alpha 0.1 and primary's RGB regardless of primary's own alpha, including a translucent primary. A quick visual check of the login gate card, QR border, busy button and radio cards in light and dark appearance would confirm that nothing shifted.